The source doesn't follow the project's formatting rules. Some lines run past the column limit: a one-line `pixel` helper in the content tests, and long signatures and string concatenations elsewhere. An initializer list and some trailing comments are aligned differently from what the formatter produces. The code should match the formatter's output so that checks pass and later changes are not cluttered with whitespace noise.

This is purely a whitespace and layout change. In this test file, `pixel` is written as a single line that goes over the limit. Its body becomes a braced three-line function, and the logic stays the same: index `y * width + x` with `.at()`. The `needed` char16_t array in `FontsHaveTheGameCharacters` wraps after `u'\u201C'`. The formatter wants six entries per line with column alignment. The values and their order must stay the same, because the test relies on that set of characters, including `u'\u20AC'`.

The same pass touches other files. The `WriteOptions` trailing comments get tighter alignment. Long signatures such as `readSize`, `readInt` and `Renderer::render` wrap. The SVG string concatenations also wrap. In `readSize`, the `sscanf` bounds condition keeps exactly `a > 8192` and `b > 8192`; only the line break moves. Formatting by hand would drift, so I'd run the project formatter over every file rather than edit a few places. Nothing new needs testing: the existing tests should pass unchanged, which shows behaviour is the same. A formatter check in CI would probably keep it that way, but that still needs a look.